The application can ask yes/no questions and report errors through its dialog interface, but it has no way to show a plain informational notice. Code that only needs to tell the user something must either misuse the error box or call Qt directly, which bypasses test doubles.

The TDialogs interface is the one seam through which the app talks to the user. Today it offers Beep, Confirm, ShowError, and the open and save file pickers. TQtDialogs backs ShowError with QMessageBox::critical titled "Verbanto". Nothing covers a neutral OK-only message. Using the error box for that would show the wrong icon. Calling QMessageBox from a caller would slip past the fakes the tests swap in. So I'm adding a pure virtual ShowMessage(parent, message) next to ShowError. The Qt version uses QMessageBox::information with the same title.

Because the method is pure virtual, every subclass must implement it or it can't be instantiated. The recording fake in the tests gets a Messages list, filled the same way Errors is. The silent implementation does nothing, unlike its ShowError, which writes to stderr. Any other implementers still need checking. Tests should assert that a notice lands in Messages and not in Errors.